The source and test files have drifted out of a consistent style. Many lines run well past the column width the rest of the code keeps to, some trailing comments no longer line up with their neighbours, and short free functions are written on one line in some places and spread out in others. This makes diffs noisy and the serialization tests hard to read side by side. I want the affected files brought to one consistent formatting, including the record-layout offset test, with no change to behaviour, byte offsets or test expectations.

The record-layout test builds a fully populated TKvintRec in Udfyldt, serializes it, and checks individual bytes and 32-bit values at fixed offsets using two small helpers, I32 and U8. The logic is fine; the problem is purely layout. The loop filling SidsteKast sits on one long line, I32's return expression wraps at an awkward point, U8 is a one-line free function, the trailing comments on the offset checks are padded to a column that no longer fits the nearby lines, and the gap loop over padding bytes is a single very long line. The same kinds of overlong lines appear in the serialization code, the scoring code and its tests, the game-state header and the random-number header.

The cause is that formatting has been done by hand, or with differing settings, file by file. Rather than fix this one file ad hoc, I want the whole set to follow the same rules: a fixed column limit of around 100, short functions kept on one line only inside class bodies (so GetSpilStil stays compact while GetSpilleType and SetSpilleStil, which would exceed the limit, are broken open), free functions such as U8 and Random always expanded, and consecutive trailing comments aligned within their run. Applying the project's formatter across the affected files gives a result I can reproduce, which hand-editing would not.

The main risk in a formatting pass is accidentally changing tokens. In I32 the expression mixes shifts and bitwise or; shift binds tighter than or, so rewrapping the operands across lines leaves the value unchanged, but I need to make sure no parenthesis moves and the outer uint32 cast on the high byte stays where it is, otherwise the top byte could sign-extend. The offset literals in the layout test, such as 368 + 2, 376 + 4 * 1, 648 + 8 * 3 and 680 + 3 * 16 + 15, and the list of padding gaps must come through byte for byte. The memcpy into the double for Gennemsnit keeps its little-endian note.

Comment alignment has one subtlety. The formatter aligns trailing comments only within an unbroken run of commented lines. The check at 392 + 1 has no comment, so it splits the block: the MeldingType through TernSelect comments tighten up to their own column, while the run starting at Tern[5] keeps its wider column because its own longest line sets it. That looks uneven but is what the tool produces, and fighting it by hand would just be undone on the next run.

Alongside this file, the serialization writer and reader get their SidsteKast loops split the same way, the scoring code rewraps the OnMelding and OnSpilSlut calls and the Gennemsnit assignment, the scoring tests rewrap their lambdas, streamed messages and the IndtastOevre signature, the dice-holding helper and Random are broken over lines, and the ANSI test realigns its byte comments. None of these touch semantics.

For verification I do not need a new test. The existing suite, in particular the offset test and the round-trip and scoring tests, should pass unchanged, which shows no literal or expression was altered. Running the formatter a second time over the same files should leave them untouched, confirming the result is stable.